If the program gets a quit signal (for example SIGTERM) while the main window is still starting up, the signal goes unheard. This happens when start-up shows a message box, such as for an unreadable settings file or a port that will not open, and the program waits there with nobody to answer. A signal at any time, including during loading, should save and quit as closing the window does, and no open or later message box should keep the program running.

Right now main builds FrmMain first and only then creates QuitSignals and connects its received signal. The handler calls startup().close_on_signal and exits. Anything the FrmMain constructor does happens before any signal handling is in place, and that includes a modal message box. A signal during that time gets no handling from QuitSignals. And even later, an open box may hold things up. So I'm moving QuitSignals ahead of the window. I'll give it an end_dialogs() call that ends every dialog open now and every one that opens afterwards, with the message box text sent to standard error instead. I expect an event filter to do that part in the QuitSignals file.

The handler can't touch the window while it's still being built. So I keep a FrmMain pointer that stays null until construction returns. If a signal comes while the pointer is null, I record the first signal number, end the dialogs so loading finishes without waiting, and after the constructor I call close_on_signal with that number and return 0 without ever entering exec. After loading, I don't close right away. I queue the close-and-exit on the app so the boxes that are already up can unwind first. The receiver becomes the app, since the window may not exist yet. A second signal during loading must not overwrite the first. A test should send a signal while a start-up box is showing and check that settings are saved and the process exits 0.